Copying a file over another, as the launcher does when it makes its run copy, misbehaves when either end is not an ordinary file. A named pipe as the source can hang the copy while it waits for a writer. A link to /dev/zero can make it read without end. A pipe or socket in the target's place can also stall the copy or be swapped out. Such a copy should fail at once with a plain "not a regular file" error. It should leave the special entry as it was and create nothing new in the folder.

The file-operations tests already check that `platform::copyFileReplacing` replaces the whole target, keeps the executable mode and copes with a full disk. Every case uses regular files. Nothing pins down what happens when the source is a named pipe, a link to a pipe, a link to /dev/zero or a socket, or when the target's name is held by a pipe or a socket. A copy that just opens and reads the source will probably block in open on a pipe with no writer and read /dev/zero until the disk fills. A target that is a pipe or socket may be written into, blocked on, or renamed away. The same refusal is wanted across the project. The text and INI readers, the launcher and the updater now expect "Not a regular file", so the copy should report it too, through a shared `platform::NotARegularFile` value.

I will add a data-driven test, `copyOfOrOverASpecialFile`, that covers both sides. Links are included only on the source side. A link under the target's name is replaced as usual and what it points to is left alone, so it is no refusal case. For the target cases the source is a normal file, so only the target can cause the failure. The special entries come from the shared `makeSpecialFile` helper, and `entryKind` records their state before and after.

The main risk is a test that hangs when the code is wrong. To avoid that, a `PipeUnblocker` watches the pipe and opens its other end after five seconds if the copy is stuck. For the plain pipe that is the entry itself. For the other kinds it is the entry's name plus ".pipe", probably where the helper puts the pipe behind a link. So a blocked copy still returns, and `fired()` turns that into a clear failure: the copy waited on the pipe. The unblocker has to stop before it is checked.

The test should confirm four things. `copyFileReplacing` returns false. The error equals `NotARegularFile` exactly. The special entry still has the same kind. The folder's names are unchanged, so no temporary or partial file is left behind. The check itself belongs in the copy function, on the source and on the target's current entry, before anything is opened or created. That code still needs a look to see where it should go.